The helper that splits a relative path at its slashes is named just "Parts". That is vague and easy to confuse with loop variables called "part". It should get a clearer, descriptive name so readers of the Windows-name checks see at once what it returns. Behavior stays unchanged.

Right now `Parts` takes a relative path and returns a vector of the pieces between slashes. `BadPart` walks those pieces to flag control characters and the characters Windows forbids in names. The name `Parts` says little, and in `BadPart` it sits next to a loop variable also called `part`, so `part : Parts(...)` reads awkwardly. The comment above it uses the same vague word. I'm renaming the function to `PathComponents` and rewording the comment to "components", which names what it returns. I'm leaving the local `parts` vector and the `part` loop variable alone, since the type and call site already make them clear.

This is a pure rename. The splitting logic and the checks in `BadPart` keep their current behavior. I still need to search the file for any other callers of `Parts`, such as other checks using `IsDeviceName`, and update them. Otherwise the build breaks. Tests need no new cases. The existing ones for bad names should pass as they are.